The engine has two lookups from a handle to a host object, and they return different kinds of pointer. The script bridge mixes them, and keys, items and primitive copy a shared pointer they don't need. One lookup should serve every caller, with no reference-count traffic.

Today `objectOf` returns `m_objects.value(handle)`, which copies a `std::shared_ptr` (an empty one on a miss). `peekObject` uses `constFind` and returns a raw pointer. In `JsBridge`, member, access, get, call and set use the peek. Keys, items and primitive take a share through `objectOf`. The comment in the header already says the engine holds every object it has a handle for until it ends, so that share buys nothing. I'll keep the name `objectOf`, give it the raw-pointer body and drop `peekObject`. In the bridge, primitive's `object.get()` becomes plain `object`.

The one caller that needs ownership is `fromJs`, which wraps the object in a `Variant`. I'll have it call `shared_from_this()` there. That only works if `DispatchObject` derives from `std::enable_shared_from_this`, and I still need to check that. Objects in `m_objects` are stored as shared pointers, so a weak owner should exist. Tests should cover two things. First, a host object passed back from script resolves to the same object in `fromJs`. Second, an unknown handle still gives an empty keys list, an ObjectRequired error from items and undefined from primitive.